The synthetic-frame benchmark measures only the tracker's defaults and the README's real-footage settings. It never measures UNKNOWN_PROCESS_MODE, which never prunes the random field, so its cost per frame and its heap growth over a long stream go unseen. Hosts need numbers that show this growth before they choose that mode.

Today `BM_SyntheticFrame` runs the product of minutes {1, 10}, paired {1, 0} and config {0, 1}. `kConfigs` holds an empty string for the defaults and `kRealFootageTrackerSettings` for config 1. The tracker header says UNKNOWN_PROCESS_MODE builds the field as OFFLINE does but never stores or prunes it, so memory and time per frame grow with the stream. No benchmark shows that growth. I add a third entry to `kConfigs`, the settings text "process_mode: UNKNOWN_PROCESS_MODE", which leaves every other setting at its default.

Adding 2 to the config axis of `ArgsProduct` would also run 10 minutes and the unpaired case. With unbounded growth a 10-minute run could be very slow. So I register this mode with explicit `Args` at 1 and 3 minutes, paired only. Two lengths are enough to show time and heap rising with video length, and the cost of the run stays capped.

The file comment and the `kConfigs` comment both need to describe config 2, and the file comment needs to say it runs only at those lengths. The existing counters should already show the heap growth. What the runs should pin down is that time per frame at 3 minutes exceeds time per frame at 1 minute.